Every lit sprite is drawn with the fragment program that discards texels whose alpha falls under 0.5. Fully opaque sprites pay for that discard too, and it can keep the depth test from rejecting covered fragments before they are shaded. Sprites that can never lose a texel at their tint should draw without the discard, and the picture must look exactly the same.

Right now BatchLitSprites groups the front-to-back lit sprites into one SpriteRun for each distinct set of three textures, and the renderer draws every run with spriteProgram_, which discards. The rank depths already fix the order, so drawing the sprites that can never discard in an earlier pass with a program variant that has no discard leaves the picture unchanged and lets early depth rejection work. Whether a sprite is solid depends on both the smallest alpha of its colour texture and its tint alpha. So grouping by textures alone is not enough: the same picture at two tints can land on different sides of the cutoff. I am adding a solid flag to SpriteRun, grouping by textures plus solidity, and declaring DrawsSolid(minAlpha, tintAlpha) here. The smallest alpha is looked up in the texture cache once per set.

For the threshold I require minAlpha * tint to be at least 128 on the 0..255 scale. That is half an 8-bit step above the 0.5 cutoff, so float rounding cannot push an opaque texel under it. A test should cover an alpha-127 texel, an alpha-128 texture at full tint and at 0.99 tint (one solid run and one not, sharing a texture), a 0.6 tint on a fully opaque texture, unknown textures reporting 0, and a reload refreshing the stored minimum.